The watch-list headline request class still has its old "QVN" prefix and sits in the global namespace. It also reaches the network through the old request singleton. The rest of the headlines code is moving to descriptive names inside a headlines namespace and calls the core HTTP client. This class should do the same, so the module reads consistently and its names don't collide globally.

Today QVNPortiHLineViewModel::getPortiNewsList asks QVNNetWorkRequest::shareRequest() for the bare array at kMethod and maps it with QVNHeadLineNewsModel::mapHeadLines. That keeps the old model and request names even though the file already includes the core HttpClient header. The search requests, the headline store and the profile store are getting the same treatment: a namespace, a descriptive class name, core::HttpClient, and HeadlineRecord in place of the news model. This file should follow that pattern rather than keep a global-namespace alias for the old name.

The behaviour has to stay the same: the same method path, the same empty parameters, and the same mapping in server order. Only the names and the enclosing namespace headlines change, and the header has to be wrapped to match. Callers of the watch-list request probably need updating to headlines::, which still needs a look. A test should check that the request still hits the user stock-related news path and returns records in order.